When a page has no BOM and the prescan finds no charset, the title is decoded in a guessed encoding. The guess is valid UTF-8, or windows-1252 if that fails. If a <meta charset> or an http-equiv content-type <meta> appears later, for example past the bytes the prescan reads, the guess is kept anyway and the title comes out garbled. Browsers restart in the encoding named by the first such <meta> the parser meets. The title extraction should do the same so that it matches document.title. A certain encoding, from a BOM or the prescan, must stay as it is.

Right now HtmlDocumentTitle takes the encoding from SkipBom, then from DeclaredCharset, and otherwise falls back to "UTF-8" or "windows-1252" depending on ValidUtf8. It decodes once and parses once through ParseDecoded. That last fallback is only a guess, and nothing checks it against what the tree builder actually finds. A <meta> that the prescan misses, such as one after a long comment or one inside svg that breaks out into HTML, never affects the result.

I'll mark the fallback as tentative. ParseDecoded already walks the Gumbo tree for the title, so it can also report the first <meta> that names an encoding, in document order. For a charset attribute I run the value through EncodingForLabel and skip unknown labels, so that a later meta still counts. For http-equiv content-type, which I compare in lowercase, I use CharsetFromContentType. A meta whose label is unknown, or that has neither form, should not stop the search at that element. Then, if the encoding is tentative and a meta encoding was found, I map it through AsDeclared, which probably turns utf-16 into UTF-8 and similar cases. If the result differs from the guess I decode and parse again. I would rather re-parse from the original bytes than patch the title afterwards, because decoding the whole page again is what a browser restart does and it keeps the code simple. ParsedPage becomes mutable for this.

Edge cases: metas inside comments are not elements, so they are ignored without extra work. I walk with ChildrenOf, which probably covers template contents, and that fits the spec, since the tree builder meets those too. A meta that names the encoding already guessed causes no re-parse. I don't repeat the check after the second parse, because only the first meta counts.

Tests should put the meta past the first 1024 bytes so the prescan can't see it. They should cover charset and http-equiv forms, a meta naming the same encoding, utf-16 meaning UTF-8 (including the case where the guess was windows-1252), first-meta-wins, unknown labels being skipped, a BOM and a prescan result both staying fixed, a meta in a comment, and a meta breaking out of svg.